When a host's own preset menu (jalv.gtk3, for example) loads one of the factory presets, it writes each parameter value one at a time instead of loading the preset through the plugin. The plugin then shows the previous preset's name with a modified mark, even though the settings now match a factory preset exactly. Settings that end up exactly equal to a factory preset should be named after that preset and shown as unmodified. This should work whether the host writes from the message thread or from another thread.

Right now, when a parameter changes, announce() sends a synchronous change message if it is on the message thread. Off the message thread it only sets changedElsewhere, and takeChangeFromElsewhere() is a noexcept exchange on that flag. Neither path looks at what the settings now are. A host that writes every value of a factory preset therefore leaves the slot's name and stored preset values unchanged, and the UI reports the old preset as modified.

My fix is to compare the current settings against the factory presets after a change. If the active slot's presetValues already match under SettingScope::preset, nothing happens. Otherwise the first factory preset that matches is passed to slots.presetLoaded, and it becomes the current preset. This needs slotsLock, so it must run on the message thread. announce() calls it before its synchronous message. takeChangeFromElsewhere() calls it when the flag was set, which means that function is no longer noexcept and is documented as message-thread only. I keep the audio-thread path lock-free. Matching on every single write could briefly hit a partial match, but only an exact match counts. A near miss leaves the name as it is and keeps the modified state. That is the behaviour I want for a user who is tweaking.

The test needs to cover both thread paths and more than one preset: index 1 and the last one. First it writes the preset with drive moved by one step and checks that the starting name remains and shows as modified. Then it writes the exact values and checks the name, the unmodified state, the program index, and that takeChangeFromElsewhere() reports true only in the off-thread case.